The scene drawing interface cannot draw a mirrored frame or text that honours in-string colour codes. Avatar rendering now needs both: left-facing sprites and coloured names. The test recording double for the scene target has to follow, so scene tests compile and can check both.

The test double records each scene call as a SceneCall tagged by a `what` string. Its DrawFrameRotated override takes only the frame, destination, colour and rotation. SceneDrawTarget now gives DrawFrameRotated a `mirrored` flag and adds a pure virtual DrawColorCodedText. Until the double matches, its DrawFrameRotated override no longer overrides anything and the class stays abstract. So I add the flag to the override and store it on the recorded call. SceneCall probably needs a `mirrored` member, which I still have to check.

For DrawColorCodedText I reuse DrawText and then retag the last recorded call as "coloredtext". That keeps one recording path for text fields and still lets tests tell plain text from colour-coded text. I update the `what` comment to list the new tag.

Tests should check that a mirrored rotated frame records `mirrored` as true and a plain one as false. They should also check that colour-coded text records the text, position, scale, colour and alignment under "coloredtext", not "text".